Setting a category line accepts a word containing ";", which the AI text probably treats as special, so a damaged line can end up in the store. Such a word should be refused as a usage error with nothing written. Also, refilling the category word list should leave no word chosen.

The declaration of setCategoryLine promises a usage error, with nothing written, for a word that is empty or holds a blank, "=", "[", "]" or a character below a blank. ";" is not in that list. In this kind of text it probably starts a comment, so a word holding it would be cut short or misread when the store is read back. Escaping it is not an option I can see in the format, so rejecting it is the right fix. I'll add ";" to the documented set, and the validating code, probably elsewhere, has to refuse it the same way. A test should call setCategoryLine with a word like "A;B", expect a usage error, and check that the store is left as it was.

On the UI side, CategoryLinesPane::setWords currently saves the chosen word and chooses it again if the new list still has it. Yet MainWindow::onSideChosen calls clearChoice right after setWords, so that kept choice is dropped anyway. I'll make setWords leave no word chosen and show empty lines through showLines({}, std::nullopt, 0), with signals blocked while the list is filled. That makes the clearChoice call in onSideChosen redundant, so I'll remove it and update the setWords doc comment to match. A test should check that after setWords, chosenWord() is empty even when the previously chosen word is still in the list.